The pitch count (workload) rules in Options can only be edited as free text, so a user has to know the rule syntax and finds mistakes only by line number. The rules should be edited as a table of rows (range of pitches and days of rest) with a separate daily maximum. Rows should be addable and removable, and a bad row named. A file's own text, comments included, should be kept when its rules are left unchanged.

Today the Options test opens the rules dialog twice through the "pitch_rules" button. It reads the dialog's plain-text editor and types "1-30 0\n31+ 2\nmax 75" into it. It then expects the rules file to change only when OK is pressed. Once the dialog becomes a table with a daily maximum box, there is no editor to read or type into. So this test has to talk to the dialog in terms of rules, not text. I plan to give the dialog a way to read back its current rules (Rules, taking an error sink that I can pass as null here) and a way to load a set of rules into the table (Show). The test can then record what each opening showed and put in an edited WorkloadRules with two ranges, an open-ended second one, and a daily maximum of 75. Comparing whole WorkloadRules values needs equality on that type, and I use QVERIFY with == because QCOMPARE probably cannot print them.

The test should pin down several things. The first opening shows the file's rules (1–50 → 0, 51 and up → 1, no maximum). The second opening shows the edited rules, even though the file is still untouched. Cancel leaves "1-50 0\n51+ 1\n" on disk. OK writes the edited rules. I compare that written text against WorkloadRulesText(edited), so the exact formatting is defined in one place and not repeated in the test.